Getting a sound to play on the FM-7 from a disk made with the disk tool is awkward. Users have to LOADM each image at an offset by hand and bring their own player, and there is no way to hear an image on the PC before copying it over. I want `tonebake-disk player DISK.d77 [--psg fm7|fm77av]` to put a ready player and a menu program on the disk. `RUN "1:PLAY"` should then list the disk's sounds and play any one picked. The list must stay current as sounds are added or removed, and an image too big to load should be refused from the list with a warning but still stored. I also want a `tonebake-play` tool that renders an image to a WAV file the way an FM-7 would play it.

Today the disk tool only writes machine-language files. AddFile always sets the directory entry's type to MachineLanguage and leaves the ASCII byte at 0x00. Its sector count only makes room for an end mark when the bytes fall short of a sector. The add and remove verbs change the disk and save it, and nothing else on the disk tracks which sounds are present. The usage text still tells people to LOADM "NAME",offset and see the manual.

The menu has to be a BASIC program that F-BASIC can RUN. The simplest form I can generate is an ASCII BASIC file, so the disk layer needs a second way of storing a file: type BasicProgram, the ASCII mark set, text followed by 0x1A and then zeros. AddFile already has everything else I need: the write-protect and changeability checks, cluster allocation, FAT chaining and writing the content. So rather than copy it, I'll pull it into one AddForm that takes a small Form describing the type and whether it is ASCII. AddFile and a new AddAsciiBasic then become thin wrappers. The one real difference in sizing is that text always gets its 0x1A, even when it exactly fills a sector, so the count must use content size plus one for ASCII. Otherwise a text file of exactly 256 bytes would lose its mark.

For the menu itself, I'd rather write the list of sounds into PLAY as DATA lines than have BASIC read the directory at run time. That is probably much harder in F-BASIC, and the tool already knows the images' counts. Each DATA line holds the name, the count, and the length in seconds, with an empty name ending the list. PLAY clears memory down to &H27FF and LOADMs PLAYER. It then loads the chosen image at &H3000 and pokes its address and count − 1 into the player before EXEC &H2800. Since the images load from &H3000 to &H7FFF, only 20480 bytes fit. kFitSamples drops from 32757 to 20480 so that the fitting in prep matches what PLAY can actually load. An image added with a larger count is still stored, but it is left out of the list with a message saying why, and the exit status stays 0. That refresh happens after every add and after every remove, but only while PLAYER is on the disk, so disks without the player are untouched.

The --psg option picks the chip's volume curve the player is built for. Only fm7 and fm77av make sense for a disk player, so ay should be refused with exit 1. --psg on a verb other than player should also be a usage error. The preview tool reuses the same playback model and renders a 16-bit mono 44100 Hz WAVE. It must refuse a file that is not an image, an image over 20480 (exit 2), an output path naming the input, an unknown PSG, or a zero clock (exit 1). It writes no output when it refuses.

The tests should pin down PLAYER's LOADM framing. That means the leading 0x00, the length 0x3CF, the load address &H2800, the trailer 0xFF 0x00 0x00 with exec address &H2800, and the 0x1A padding. They should check PLAY's exact text and its sector padding, and that list shows PLAY as BASIC ASCII. They should also cover the menu losing a removed sound, the oversized-image warning text, and the refused option combinations.

For the preview, the WAVE header should show 44100 Hz and 16 bits. The sample count should fall between 7999 samples of 224 cycles at 1798660 Hz and that figure plus 25, to allow a little setup and silencing. The refusals should leave no o.wav behind.